Only the STFT frame buffers are guaranteed to begin on a cache line today. The per-channel FIFO, overlap-add accumulators, band masks and the analysis, synthesis and product windows can start anywhere, so the vector loops over them may split cache lines. Every per-frame buffer should start cache-line aligned.

In ChannelState, timeBuffer and frequencyBuffer are already AlignedVector. But inputFifo, outputAccumulator, windowSumAccumulator and the bandMasks array are plain std::vector<float>. Their start addresses depend on the allocator, so the vector loops that walk them can straddle cache lines. The engine's analysisWindow, synthesisWindow and windowProduct are std::vector too, and they are read together with these buffers every frame. I'll switch all of them to the AlignedVector the frame buffers already use, rather than adding a second allocator or aligning through pointer offsets. That keeps the container interface, with resize, size and indexing, unchanged.

The type change spreads to everything that takes these buffers by reference. That means the BandMasks alias, fillSymmetricHann, fillWindowProduct, and the test harness's mask accessor. I still need to grep for any other function taking std::vector<float>& for these buffers, since those would no longer compile. A test should check that each buffer's data pointer is a multiple of the cache-line size after resize. It should also confirm that processed output is unchanged.